The C++ sources are inconsistent in how they write pointers and references. Most of the code puts the `*` or `&` next to the variable name. We want one style across the project, with the symbol attached to the type, as in `QWidget* parent` and `const QUrl& url`. Behaviour must not change. This keeps reviews free of whitespace noise and lets the formatter enforce the style automatically.

The WebPanel source puts the pointer and reference symbol next to the name everywhere. That covers the constructor's `QWidget *parent`, the `const QUrl &link` parameter of the anchorClicked lambda, `navigate(const QUrl &url)`, the eventFilter signature, and the `static_cast<QMouseEvent *>` that drops right clicks. The header, the main form, the window frame and its header use the same style. I am moving all of them to type-attached form, `QWidget*` and `const QUrl&`. I probably want the formatter configuration to state this alignment. Hand-editing a few files would let the style drift again.

The change is purely about spacing. Signatures, overrides and the lambda logic must stay identical, so what the compiler sees does not change. There are a few things to check. The declarations in the header have to keep matching their definitions, which they will, because only spaces move. Running the formatter will also reflow long lines, collapse short function bodies, and add a closing comment to namespaces in other files. I should accept those as part of the same pass rather than fight them. No new behaviour needs a test. The existing build and tests passing unchanged is the check. A formatting check in CI, if the project has one, would catch future drift.